When a student's grade cell is left blank, the row is reported as an error, the same as a malformed or out-of-range grade. A missing grade, one not yet given, should be told apart from a wrong one so that output can treat it differently.

Right now, in readGrades, any GradeProblem other than none sets student.error and student.errorColumn. Nothing records which kind of problem it was, so everything further along sees an empty cell and a malformed value alike. The problem kind is known at exactly that point, so I record it there. I add a boolean on StudentRow, gradePending, set to whether read.problem is GradeProblem::empty. I keep the error message itself. A pending grade still stops the mean from being computed and still names its cell, and the flag only qualifies it.

StudentRow is reused from row to row, so startStudent must reset the flag next to error and errorColumn. Otherwise a blank on one row would mark the next row's unrelated error as pending. Whatever output code distinguishes pending grades still needs wiring and a look. Tests should check that a blank grade sets the flag, that a malformed grade leaves it false, and that the following row starts cleared.